The simulator's web server can only send complete responses: a full body with a Content-Length, or a chunked body. Scenarios have no way to simulate a download that breaks off partway. We want a scenario line to be able to say that a path announces more bytes than it actually sends and then closes the connection. This lets us test how the client copes with truncated transfers. Invalid counts, such as zero or a missing number, should make the scenario unreadable. Ordinary responses must keep behaving as before.

Today the WebServer is hand-written over raw sockets. It has a listener, a wake pipe to stop the serving thread, a Serve loop, and an Answer(int connection) that reads the request head with its own timeout. It formats the status line from its own reason table, builds chunked bodies itself, and sends with a SendAll loop. Extending that code to send a short body would mean yet more hand-rolled HTTP. I would rather move the server onto cpp-httplib. Its Server handles parsing, chunking and reason phrases, and set_keep_alive_max_count(1) keeps one request per connection. I can still bind to 127.0.0.1 on a port the system picks with bind_to_any_port.

In the header I forward-declare httplib::Server, Request and Response so includers don't pull in httplib. The server is held in a unique_ptr, and Answer takes request and response objects. An atomic ended_ flag records that the serving thread has returned. WebResponse gets a uint32_t shortBy: Content-Length is the body size plus shortBy, the body is sent, and the connection closes. This is ignored when chunked. The content type should be one that no stack compresses or converts, so the body reaches the client unchanged.

The scenario command becomes "http PATH STATUS [no-length | short N] [body | file PATH]". N is parsed as at least 1, and "short" with no number must fail; "short N" takes two arguments, so the argument limit rises to 6. Tests should check the status, the headers (such as Content-Length) and the bodies per case, the 304 and HEAD cases without a body, and a cut response announcing the larger length. The exact header order from httplib differs from the old output, so the tests check individual headers rather than whole strings.